Two tests in the PosDownloader test class, httpErrorWritesNothing and unwritableScript, check that a failed download reports exactly once by sleeping a fixed 50 ms and then counting events. That proves little. On a slow machine a late second report could arrive after the check and pass unnoticed, and on a fast one the wait is just time lost. The tests should show that nothing more comes from the failed request. They should check against something that is certain to happen after everything the failed request could still report, not against a guessed pause.

Today both tests start a download whose outcome is an error, wait for the first event with QTRY_COMPARE, then call QTest::qWait(50) and compare the event count to 1. The claim behind this is "the failed request reports once and then stays quiet". But a fixed sleep only says nothing arrived within 50 ms. That is not an ordering guarantee, so the test can miss a stray second report, and the sleep can't be made both fast and reliable. The same pattern seems to have been removed from the ApiCall, PosSearching and RecordingsList tests. There most fixed waits are replaced by a later request whose answer is bound to come after the earlier one.

For the downloader, the natural later event is the same download again. I add a private helper, downloadAgain, that records how many events there are, calls downloadByISODate with the same window, and uses QTest::qWaitFor with a 10000 ms cap until the count rises. The server answers the second request the same way, and after the first, so any late report from the first request is already in m_events by then. The helper returns whether something came in time, and the tests wrap it in QVERIFY. I considered issuing some unrelated request instead, but the downloader has only this one entry point, and repeating the window also checks that the failure is reproducible.

The assertion then becomes exact: m_events must equal a list of two copies of the first event. One error per request, identical both times. If anything extra slipped in, from either request, the list grows or differs. In httpErrorWritesNothing the start time comes from currentDateTime, so I capture it once in a local `from` and reuse it, so that both calls ask for the same window. In unwritableScript I compute the 08:00 UTC start once and derive the end with addSecs(180), which keeps the same three-minute span as before.

The later checks stay as they were and still hold after two attempts. In the first test, sub.ass keeps its earlier contents or stays absent. In the second, the message names sub.ass and no "downloaded" event appears. Running the failure twice makes those checks a little stronger, since a second attempt writes nothing either.